The WAV, AU and AIFF readers each carry their own copy of the same logic. Each limits reads to the sound data, splits interleaved frames into left and right buffers, works out duration and bit rate, and resets every member by hand on close. The copies have already drifted in small ways. A member added later can easily be left out of a hand-written reset and survive into the next file. I want the WAV reader to use the same shared behaviour as the others, and decoded output, reported duration and bit rate must not change.

Today WavFileSource keeps its own reading bookkeeping. ReadClamped returns 0 once m_position reaches m_totalLength. Otherwise it trims the request to what is left, advances m_position by the trimmed request before the read, and then calls fread. ReadFrames turns the byte count into frames by dividing by m_readSize / kBlockFrames. A file-local Deinterleave template then walks the frames and writes left and right. Close resets about fifteen members one at a time, and the constructor only calls ResetCommon. DescribeData computes duration and bit rate inline. Its formula matches the one in the AU and AIFF readers, except that those readers differ in whether they guard against a zero sample rate.

The shared header now provides a FrameLayout-based Deinterleave and FiguresOf, and the AU and AIFF readers move to a SoundData range and a per-reader state struct reset by assignment. I mean to bring the WAV reader in line with them. Close becomes an assignment of a fresh WavFileState followed by ResetCommon, so any member that lives in that struct is cleared without being listed. This only works if every per-file member, m_data included, really sits in WavFileState and has a default initializer matching the old reset values. That still needs a look in the header, as does the claim that dropping the constructor is harmless. The common fields must start out the way ResetCommon would leave them.

For reading, DescribeData creates m_data from m_totalLength. ReadClamped asks m_data.Read for the bytes and sets m_position from m_data.Used(). The old code advanced the position by the requested amount rather than the bytes fread returned. Used() probably counts the same way, but I want to confirm that, because seeking or progress reporting may depend on it. The stereo and wide-sample paths go through a small member template, ReadInterleaved. It builds a layout of sampleBytes times m_channels per frame with the right sample sampleBytes in, then hands the raw byte count to the shared Deinterleave. Deinterleave takes bytes and divides by the layout itself, so ReadFrames goes away.

One point deserves care. The old frame size came from m_readSize / kBlockFrames, and the new one is sampleBytes * m_channels. These agree only if m_readSize was sized as channels × sample width × kBlockFrames for every converter. I need to check that in ChooseConverter, especially for the 24-bit and G711 cases. The mono 8- and 16-bit paths still read straight into the left buffer, and the G711 lambda keeps capturing m_expand.

For length figures, FiguresOf takes frames, total bytes, rate, channels and bits. With a positive rate it gives frames / rate seconds and bytes / (duration × 125). When the duration is zero it falls back to bits × channels × rate / 1000, and with no rate duration is 0, which matches the guarded WAV formula. ADPCM and GSM frame counting before that point stays unchanged.

Tests should decode small stereo and mono files in 8, 16, 24 and 32-bit PCM, 32- and 64-bit float, and A-law/µ-law, and compare the samples with the current output. They should also cover a data chunk followed by another chunk, to confirm reads stop at the declared size. A size of 0 should fall back to the file size minus the offset. A clip shorter than a second should get the nominal bit rate, and duration and bit rate should match for a longer file. Finally, opening, closing and reopening a different format should leave no stale converter or decoder state.